Script output and script error reports don't reliably reach the log file when they are printed. The print hook only flushes standard output, so a script's lines can sit in the log file's buffer until the engine next logs something. That makes the log misleading while a modder watches it, or after a crash. Error reports also always prefix the source with "bin/", which is wrong for scripts run by their full path.

Right now print_func formats through vdebug and then calls fflush(stdout). That covers the console but not the log file. debug() flushes the log file itself, but vdebug does not, and script prints plus the compile and runtime error reporters all go through the print function. So a print() from a script, or a whole runtime error report with its CALLSTACK and LOCALS, can sit in the log file's buffer until the next engine debug line. The log module is about to get a flush_debug_log() that flushes stdout and then the log file, and reports a failed write once on stderr. I'll call that from print_func in place of the bare fflush. I'm not adding a second flush path here, so the full-disk handling stays in one place.

The "bin/" prefix is hard-coded in three format strings: the compile error, the first stack level and the callstack lines. It assumes every source is named relative to the program folder. A source given by absolute path comes out as "bin//home/...", which editors and IDEs can't open. I'll put a small source_prefix helper next to these: empty when the source starts with '/', "bin/" otherwise. A null source keeps the "bin/" prefix and the "unknown" fallback, as before.

A test should read the log file while the VM and log are still open, after running a script that prints and then fails. It should find the printed line, the "s.nut(2): ERROR: " line and the LOCALS header already written.